Menu items have no way to carry a keyboard shortcut today. Code that defines menus needs a compact value that combines a key with Shift, Ctrl and Alt modifiers, and a helper to build it from a key and a shift state, as VCL-style code expects.

The header already defines a shift-state type with ssShift, ssCtrl and ssAlt, and a table of virtual-key codes as WORD values, but nothing packs a key and its modifiers into a single value that a menu item can store and compare. I follow the familiar encoding: one WORD holding the virtual-key code in its low byte, with high bits for the modifiers (scShift 0x2000, scCtrl 0x4000, scAlt 0x8000) and scNone as zero. A plain alias of WORD keeps it cheap to store and compare. I prefer this to a struct holding a key and a TShiftState, because the VCL-style code that uses it probably expects an integer it can OR together.

ShortCut masks the key with 0xFF so a stray high byte cannot collide with the modifier bits. Any shift flags other than the three are ignored. It is constexpr, so tests can be compile-time checks. They should confirm that ShortCut of a key with an empty shift state equals the key, that each modifier sets only its own bit, and that a key value above 0xFF is truncated. Menu items and key dispatch probably still need to use the type, and that needs checking.